A new update message is being added, for a file that cannot be replaced, next to the existing one for an unwritable folder. The easy way to fill in each translation is to copy the neighbouring text. That gives a message that reads fine and says the wrong thing, and the current tests would not notice. I want the test suite to fail whenever two messages in the same language have identical text.

The existing test, everyLanguageHasEveryMessageWithTheEnglishPlaceholders, walks every language from wlEnglish to wlIcelandic and every index below kMessageCount. It checks that each text is non-empty and that its placeholder directives match the English ones. A message copied from msgFolderNotWritable into the new msgFileNotReplaceable slot would pass both checks, because both take one placeholder (the folder in one, the file in the other). Counting placeholders cannot tell them apart. Only comparing the texts themselves can.

I'll add a separate test, noMessageStandsInAnothersPlace. For each language it calls SetWizardLanguage and then LoadMsg for every index. It keeps a QHash from each text to the first index that used it. The failure message names the language, the index, and the index it repeats, so the wrong translation is easy to find. I'm keeping this apart from the placeholder test so each failure points to one cause. The check compares raw texts only within a single language. Comparing across languages would be wrong, because a translation can legitimately match its English text. This assumes no two messages in any language are meant to share a wording. If the test fails on existing messages, that needs a look rather than a relaxed test. Raising kMessageCount to cover the new message is what brings it under both tests.